When the first tab opens, the editing area replaces the welcome view in a hard cut, and when the last tab closes it vanishes at once. Switching between edit, split and preview modes already fades in over 200 ms, so these two moments feel abrupt next to it. The editing area should fade in with the first tab and fade out with the last, in the same style as the mode changes. The welcome view's buttons must stay clickable while the fade-out plays.

In EditorPreviewContainer::rebuild, a mode change fades in by hand. It puts a QGraphicsOpacityEffect on m_content and drives it from 0 to 1 with a QPropertyAnimation, using kModeChangeMilliseconds and InOutQuad. When the animation finishes, the effect is removed, because drawing through it costs time on every frame. ContentView now needs the same fade twice, so rather than copy those lines I move them into a shared startOpacityFade(widget, from, to) helper in opacity_fade. It returns the animation, so m_fade and the new m_editingAreaFade can both hold it. The container then calls the helper, and the 200 ms constant leaves its header, probably for the helper's file. I still need to check that nothing else uses kModeChangeMilliseconds.

Fading out is harder, because the editing area is deleted along with its last tab. I grab a picture of the area first and fade that picture out instead, in a QLabel placed where the area was. The label ignores mouse events so the welcome buttons still get clicks. I skip the picture when the area is hidden or has no size. The helper has to keep clearing the effect when it finishes. Tests should check the fade's duration, curve and values, that the effect is gone afterwards, and the picture's geometry and click-through attribute. The screenshots test should wait for the fade to end.